The image types that the picture readers use (file identity, image source, data sinks, JPEG file image) sit in a namespace named for PDF writing. They describe reading and decoding images, not writing PDFs. Give them a home named for what they are, so the readers no longer seem to depend on the PDF writer.

In this file the animated-frame support still names `pdfwriter::FileIdentity` twice. One use is in the `FrameImage` constructor, which passes the identity on to `DecodedImage`. The other is in the `addFrames` signature. Everything else here leans on `DecodedImage` and `Picture` from the readers' own header. The types themselves are moving to an `imaging` namespace, and the JPEG header is becoming `imaging/jpegfile.h`. So this file only needs its two references spelled `imaging::FileIdentity`. I could leave a namespace alias or using-declaration behind so the old names keep working. That would hide the move and let `pdfwriter::` spellings creep back, so I am renaming outright.

Nothing about behaviour changes here. The `maxFramePixels` limit, the reader setup and the early return for single-image or unreadable files stay as they are. The declaration of `addFrames` in its header probably has to change the same way, or the link will fail. I also need to check that every remaining `pdfwriter::` use in the readers is gone. The existing animated-image tests should pass unchanged. A full build is the real check that no stale name is left.